The tool box window always opens at the right edge of the editor, wherever the user last dragged it. After closing it with its close button or restarting the editor, it jumps back. The tool box should reopen where the user left it, and that place should survive a config reload, just as it now does for the scene box. A bad or out-of-range saved place must never open the box off screen: it either falls back to the default or is moved inside. Shrinking the editor window must keep the box reachable without losing the user's remembered place.

Today `createToolBox` adds the window at a fixed rectangle, 800, 50 to 1000, 720, which is 200 x 670 on the 1000 x 750 editor window. `ToolBoxClose` simply removes the window. No position is kept anywhere, so a dragged tool box returns to the right edge every time it is recreated. The scene box gets the same treatment through the shared place helpers, so the tool box should use that same path rather than grow its own storage.

The production side is small. In both `createToolBox` and `ToolBoxClose` I call `rememberWindowPlace` on the old window before removing it, so that recreating the box and closing it both keep where it stood. Then I hand the freshly added window to `openWindowWhereLeft`, which reads the saved coordinates and fits them inside the screen. Most of the work is in the tests, which have to fix the behaviour the user sees.

The first test is table-driven, mirroring the scene box one. For each case it removes any open box directly rather than through a close, because a close would write the current place over the case's settings. It then erases or sets `window_toolbox_x` and `window_toolbox_y`, recreates the box, and checks the whole rectangle, so the size stays 200 x 670. The default without a usable setting is (800, 50), including the "XXX" text a missing setting reads as. A place inside is taken as-is. Negatives clamp to 0. Anything past the right or bottom edge clamps to the screen size minus the box size; for 990, 700 that gives (800, 80). Malformed numbers must fall back rather than be half-parsed. The scene box table already covers signs, blanks, units and one bad coordinate, so here I add what that table lacks: an exponent, fullwidth digits, and a seven-digit value. Each of these should give the default. The six-digit 999999 / -999999 is still taken as a number and then clamped to (800, 0), which pins down where the length limit lies.

The second test follows the user's path end to end. I drag the title bar with `dragWithLeftButton` from (900, 58) to (700, 68); that moves the box by -200, +10, to (600, 60). Then I post `EGET_ELEMENT_CLOSED` for the window and remove it as the engine would. The menu item for the tool box must come unchecked. I clear the settings and reload the config from disk, which proves the close wrote through to the file: x must read "600". Reopening through `ButtonOpenToolBox` must put the box back at (600, 60).

The last part is the smaller screen. Calling `keepWindowsInside` with 700 x 500 must move the tool box to (500, 0). The box is taller than 500, so its top goes to 0 to keep the title bar reachable rather than hanging off the top. Moving the box to fit must not overwrite the user's place; the stored x stays "600", so growing the window again can restore it. The scene box, open at (0, 50) and 215 x 400, already fits in 700 x 500 and must not move.

The test file needs the WindowPlaces header for `keepWindowsInside`. I should also check that the close-button event handler for the tool box goes through `ToolBoxClose`, or otherwise remembers the place; the reload assertion will catch it if it does not.